When one curve crosses itself and another curve passes near that self-crossing, the crossing finder can treat the two nearby hits as one stretch where the curves run together. It then reports a contact or a shared stretch instead of separate crossings, and loses or merges intersections. Points that are close at both ends, with the curves apart in between, should still count as distinct crossings.

Right now `_along(s0, s1)` samples only curve a, at the quarter points between s0 and s1, and asks `_off` whether each lies within `_eps` of b. Both `_add` (deciding whether a new hit joins an unknown span via `_contact`) and `_shared` (deciding whether lo..hi is one overlapping stretch) rely on it. The check is one-sided. If b loops through a self-crossing, a can be near b at both ends and also near some part of b at its sample points. Meanwhile b's own stretch between the two hits, from lo.u to hi.u, swings far away from a. The two hits then look "along" each other, and separate crossings get merged.

I'll make the test symmetric. `_along` will take the two `End`s, so it has both s and u. It will also sample b at the quarter points between lo.u and hi.u and ask `_nearest(_a, …)` whether those points lie within `_eps` of a. Both checks must pass. `_add` will build `End`s from `_found[i]` and the new (s, u), and `_shared` will pass lo and hi directly. The header declaration and its comment change to match. Interpolating u linearly assumes b's stretch runs between lo.u and hi.u without wrapping on a closed curve; that probably needs a look. A test should check that polylines whose hits fall near a self-crossing report each crossing with its own position and segment, for both the open and the closed path.